Each rvctl subcommand reads its own options (dump's --shipping and -o, lut's -o, watch's --interval, --count and --csv, calibrate's --factory-area) out of its leftover words by itself. It does this once in the check and again in the run. The usage line in each subcommand's help is typed by hand. The result is that the same parsing is repeated in many places, and help can drift from what a subcommand really accepts.

The wanted outcome is that every subcommand states its own options once, with a value name and a one-line description. Those options are then read, checked and described the same way as the global ones.

In this file, dump's check and run both go through DumpOperands. That helper calls SubcommandOperands::Parse with "dump", the raw options.operands, the flag --shipping and the valued option -o. It then refuses any leftover word with "dump takes no file operand". RunDump parses a second time and dereferences the result blindly, on the assumption that the check already passed. CheckSettingsFile, used by load and diff, also calls Parse, with empty flag and option lists, only so that a stray dash-word fails. The same shape repeats in the lut, watch and calibrate files.

The root cause is that the shared command-line reader does not know which options a given subcommand owns. It hands everything after the subcommand name over as operands, and each subcommand has to sort them out. That is why the usage string "[--shipping] [-o FILE]" is kept by hand next to the parsing code, with nothing to keep the two in step.

I'd rather give each subcommand entry a table of its own options: name, value placeholder (nullptr for a flag) and description. For dump that is --shipping with no value and -o with FILE. The reader can then take those words out of the operands before any check runs, and expose them through options.Has and options.Value just as it does for global options. Once that happens, options.operands holds only the bare words. CheckDump becomes a plain emptiness test followed by OutputFile::CheckPattern, and RunDump reads camera.options directly. Keeping SubcommandOperands and only wrapping it better would still leave help unaware of the options. So I'm removing its use here, and its include goes with it. The usage field for dump becomes empty, on the assumption that the help output now builds that part from the table. That still needs a look in the help code.

Edge cases need care. A word after dump that isn't an option must still produce the "takes no file operand" message that points at -o FILE. For load and diff, a dash-word that isn't theirs used to fail inside Parse. Now the shared reader has to refuse it, or CheckSettingsFile would treat it as the settings file, and I need to confirm that it does. -o with no value following it should fail in the reader, not reach CheckPattern as absent. "-" and "{port}" in FILE must behave exactly as before, since PathFor and CheckPattern still get the same value. Watch's interval and count checks also move to read time. That is why its ParseWatch can dereference Interval and trust the comment that the values were already checked.

Beyond this file, the Subcommand struct gains a trailing options field. The shared reader and help need to use that field. Every other subcommand that had its own options gets a table: lut with -o, watch with --csv, --interval and --count plus value checkers, and calibrate with --factory-area. Their hand-written usage text has to shrink the same way. Any now-unused SubcommandOperands files probably can be deleted once nothing includes them.

Tests should cover a few things. "rvctl dump" with and without --shipping should write the same text as before. "-o FILE" should still route through PathFor. "dump extra" should give the no-file-operand message. "load" with zero or two files should say it takes one settings file. An option belonging to another subcommand should be refused, for example --shipping given to load. Help for dump should list both options with their descriptions.